Two test files each carry their own identical copy of a small helper that gathers a project's element table into a list so whole tables can be compared in one assertion. The copies can drift apart. It should live once in the shared test helpers, where any test can use it.

Right now an element-table test file and the CLI test file each define a local `elementsOf(const Project&)`. Each walks `p.elements` from index 1 through `p.elementCount` inclusive and pushes every entry into a `std::vector<Element>`. That 1-based range is the part that matters, because the first slot is not part of the table. Two copies mean a fix in one can be missed in the other. The shared helper header already holds `addElement`, `addPolygon`, `addCircle` and similar builders in `zorind::test`, so this function belongs beside them.

I'll move it there as an `inline` function, because the header is included from several translation units and a non-inline definition would clash at link time. The header also needs `<vector>`. Both test files drop their local definitions and add `using test::elementsOf;`, so their existing `ElementsAre` comparisons stay as they are. The loop stays exactly the same, so an empty project still gives an empty list. The existing assertions in both files already cover the helper, so it needs no test of its own.